When the simulator under test cannot start, for example because it gets an argument it does not understand, the lifecycle test harness should fail the test straight away with a clear error. It should not hang waiting for readiness or quietly skip. Without this, a broken simulator build or bad arguments can stall the suite or hide failures.

The lifecycle tests build a SimProcess with command-line arguments and then check its trace, exit code and symlink. Before any test can look at those, the harness has to wait for the simulator to become ready. How that wait behaves when the child never gets ready still needs a look. My guess is that it either blocks with no end or gives up without reporting anything, and both are wrong. What I want is for the constructor to throw std::runtime_error when the child exits before it signals readiness, and probably also when a readiness deadline passes. Throwing from the constructor fits better than a separate readiness call the test must remember to check. It also leaves no half-built object behind, though the constructor must still reap or kill the child before it throws.

The test should pin down that SimProcess given "--no-such-option" throws std::runtime_error and returns instead of hanging. That assumes the simulator rejects unknown options by exiting, which I should confirm. The test file needs <stdexcept> for std::runtime_error.